The gamma measurement window can start a run, but the run does not take in the meter head's readings. Replies that should feed the gamma test go nowhere, so no averaged readings are collected and nothing is listed or computed step by step. The run should take each reply as it arrives and average it. It should then move through the video levels of each colour pass and write its list. At the end it should work out the gamma figures. A run must not start when there is no matrix or the generator's port is closed.

The class currently declares only the start, stop and test handlers for a run. A comment claims that the run's steps belong to the run itself. The project routes head replies through a step table, and in that table step 3 goes to the contrast ratio window while step 4 has no entry. A reply meant for the gamma run is probably never routed to the window. The run has nowhere to receive its readings, and the class keeps no state for moving from one reading to the next.

I will follow the contrast ratio pattern. A static entry point gets a step 4 entry in the table, marked Dropped and tied to gbooFrmMeasGammaOpen. The handler does nothing unless the window is loaded and a run is on, so a late reply after the window closes or the run stops is ignored. Polling inside the run or blocking on the head would bypass that shared dispatcher, so I am not taking either route. The window then needs member state: the current step index and the last one, the video level and its step size, reading and reply counts, X/Y/Z accumulators, and a count of readings to average, set to 4 by default. The run itself splits into preparing, starting a pass, applying the first video level, writing the list heading, processing a reading, formatting print data, and finishing a pass. Preparing returns false when there is no matrix or the generator's port is closed, and the run must stop cleanly in that case.

Tests should show four things. A step 4 reply is ignored while the window is closed or idle. Four replies give a single averaged reading. The last step index ends the pass. A single-colour test runs one pass instead of the full RGBW sequence.